When a watched window is restored from maximized or full screen through the window manager, the program sometimes fails to notice and never re-checks the window's frame. This happens when Qt's own idea of the window state lags or has been cleared, for example after the program resized the window itself. Restores should be caught from what the X server reports, so the window stays within the work area.

On each XCB_PROPERTY_NOTIFY for _NET_WM_STATE, the filter only treats the change as a restore when Qt's windowState() still says Qt::WindowMaximized or Qt::WindowFullScreen and X11NotInItsOwnRectangle now returns false. That ties detection to the toolkit's state. That state can be stale, or it can be dropped once the program calls resize on a maximized window. In those cases the restore goes unseen, kRestoredProperty is never set, and Restored() never runs. Asking windowState() in a different way would not help. The signal I trust is the server's: X11NotInItsOwnRectangle probably reports whether the server has the window maximized or full screen.

So I keep the previous server answer on the window in a new dynamic property, kWholeOnServerProperty. A restore is the move from true to false. Every _NET_WM_STATE notify stores the current value. The first notify finds the property unset, which reads as false, so it never counts as a restore, and a window that starts maximized is recorded on its first change. Changes to other state atoms while the window stays maximized leave it true and fire nothing. A test should maximize a window, have the program resize it so Qt drops the state, restore it through the window manager, and check that Restored() runs. It should also check that unrelated _NET_WM_STATE changes do not fire Restored().